The log watcher misses lines in two ways. First, a NUL byte anywhere in the appended text stops scanning for the rest of the file. Text written after it is never examined, such as a crashed writer's zero padding or a binary record followed by normal log lines. A NUL should end a line the way CR and LF do. Second, search words are Japanese in EUC-JP, but many logs are now written in UTF-8, so those lines never match. A Japanese word should match in either encoding. The lead-word search over large appends must stay fast.

Today `LineScanner::Feed` looks for the first NUL in each piece, cuts the piece there and sets `ended_`. After that, every later `Feed` returns at once, and the CR LF bookkeeping checks `!ended_`. `WordMatcher` stores plain strings and tests each word with `memmem`. `FindLead` runs one `memmem` for the longest word. So a stray NUL silences the file for good, and a word only ever matches its own bytes, which are EUC-JP when the user typed Japanese.

For NUL, the simplest fix that keeps the line semantics consistent is to add `\0` to `IsLineEnd` and treat it in `FindLastLineEnd` the way a lone CR is treated. Then I drop the `ended_` cut entirely, including the `!ended_` guards on `pending_cr_`. Since a word can no longer span a NUL, a word holding NUL has to join CR and LF as impossible. That means searching for `"\r\n\0"` with an explicit length, because a plain C string would stop at the NUL.

For encodings, the constructor takes an optional `Utf8Converter` and converts each word once. A word keeps a UTF-8 form only if it has a high byte, converts successfully, and the result differs from the original. A failed conversion means the word is not valid EUC-JP, so it has no other form. I don't want "x\xA5" truncating to something that matches a bare "x". `Holds(i, text)` checks either form and replaces direct access to `words()` in both `Matches` and the streaming path. `longest_` must cover the UTF-8 form too, since the streaming tail keeps `longest() - 1` bytes and a UTF-8 word is longer than its EUC-JP form.

The lead word is where speed matters. The obvious route is two `memmem` calls and the earlier hit, but that scans each region twice and overshoots on every call. Instead I pick a lead that has a single form whenever one exists, falling back to the longest word. For each form of the lead, I choose two byte positions that are rare in log text, using a rough commonness ranking, and run one SIMD sweep. A position is a candidate when both chosen bytes of a form match. Candidates go lowest position first and are confirmed with `memcmp`. SSE2 handles 16 positions per step, AVX2 handles 32 behind a runtime `__builtin_cpu_supports` check and a target attribute, and plain `memmem` covers the remaining tail, taking the earlier of the forms. The loops only run while at least 15 (or 31) plus the longest form's length remains, so the unaligned loads stay in bounds. `FindLead` now returns a pointer and the matched form's length. `ScanCompleteLines` must use that length rather than `longest()`, because the two forms differ in size.

The needles hold pointers into the word strings, and the vector is reserved up front. Copying would leave those pointers pointing into the source object, so `WordMatcher` becomes non-copyable. `words()`, `lead()` and `Ended()` go away, replaced by `size()` and `Holds`. Callers, the header comment and the fuzz harness probably need updating; that still needs a look across the project.

Tests should pin down several things. The fuzz reference should split on CR, LF, CR LF and NUL with no early stop, and accept a word in either form. Unit tests should show an EUC-JP word matching UTF-8 text and EUC-JP text, including as lead and inside an overlong streamed line. A matcher built without a converter must not match UTF-8. A word that fails conversion must not match its ASCII prefix.